The home screen's daily challenge card can go stale. When the game registry is rebuilt, the same game may come back with a different icon, but the card is kept because its id, date, texts and theme still match. The card should rebuild whenever the module behind it changes, so it shows that module's current look.

buildDailyCard puts together a key from the module's metadata id, the daily date key, the resolved title, the two localized strings and the dark/light theme. It returns early when a card exists and the key matches dailyCardKey_. The icon is not in that key. A new registry that hands out a fresh module for the same game id therefore leaves the old card, with its old icon, in place. Adding the icon to the string key is awkward, so I compare the module itself instead.

Comparing raw pointers alone has a flaw: once the old module is freed, a new one could land at the same address and pass as equal. So I keep a GameModulePtr member, dailyCardModule_, which holds the old module alive while the card shows it. That makes the pointer check sound and lets me drop the id from the key. The pointer is set next to the key before any rebuild. It also tracks a null module, since the key is empty then. A test should swap in a registry with a new module that has the same metadata and check that the card is rebuilt. Calling again with the same module and the same texts should keep the card.